The PhrasePage header exposes a public accessor for each of its widgets, the tree, the list and seven buttons, only so that tests can reach them. This grows the page's public interface just to serve testing. The page should keep its controls private, and tests should still be able to find and drive them by object name.

Today PhrasePage declares TreeView2(), List1() and AeroButton20() through AeroButton26() as public getters. Forward declarations of QListWidget, QPushButton and QTreeWidget exist in the header only to support them. The tests call these getters, so every control a test wants to touch becomes part of the class's public API. One test already uses findChild<QPushButton*> with a name, which shows that lookup by object name works.

I'll drop the getters and the three forward declarations they need, but keep QTreeWidgetItem. The tests will switch to a shared Control<T>(widget, name) helper, which other test files will also use for dialogs such as DestineMsgAdd and ContactCategoryAdd. This keeps one pattern across the suite instead of leaving each page with its own set of getters. The helper should probably fail loudly when the name or the type is wrong, not hand back null. The existing tests over the tree, the list and the buttons' enabled states should keep passing without change in what they check.